TCanvas::Rectangle and TCanvas::Ellipse draw one pixel too far. Given a box from (x1, y1) to (x2, y2), the outline and fill also cover column x2 and row y2, so shapes come out a pixel wider and taller than asked. Both should cover the box up to, but not including, the second corner, including when the corners are given in reverse order. Code that lays shapes side by side relies on this.

Both methods now pass QRect(QPoint(x1, y1), QPoint(x2 - 1, y2 - 1)) to drawRect or drawEllipse. That rectangle is x2 - x1 wide, which looks right. But with a pen, Qt strokes a rectangle one pixel past its size, so the outline reaches x2 and y2. The old test only checked that (53, 33) was filled and (58, 38) stayed white for a box ending at (57, 37), so it never caught this. Swapped corners are also a problem: with x2 < x1 the point-built QRect is inverted, and what Qt does with that needs a look.

I will add a small helper in an anonymous namespace that both methods use. It takes the smaller coordinate as the top-left corner and uses abs(x2 - x1) - 1 by abs(y2 - y1) - 1 as the size. That handles the extra pen pixel and normalises reversed corners in one place. The one-pixel allowance probably assumes the default thin pen, and a zero-size box yields a size of -1, which still needs checking. I will update the header comment to state the half-open box. The test should check the far pixels on both sides of the boundary: for the ellipse (50, 30, 57, 37), (56, 33) and (53, 36) are filled while (57, 33) and (53, 37) stay white. For the rectangle (70, 30, 74, 34), (70, 30) and (73, 33) are filled while (74, 33) and (73, 34) stay white.